The USDA import tests need tidying. The calorie check's table tests only one boundary: 28 g of carbohydrate against 100 calories, just inside the upper tolerance. Nothing checks the lower side. A food whose nutrients add up to slightly fewer calories than its label could be flagged wrongly, or a real shortfall could be missed, and no test would notice. I want the lower edge covered on both sides: exactly on it should pass, just below it should report fewer calories. The measures test also asserts details that are not part of what the import promises. Those assertions should go.

The calorieCheck_data table feeds calories, fat, carbohydrates and protein into the check and expects a list of numbered messages. The current rows cover a case inside the tolerance, too much fat (13 g), too many carbohydrates (29 g), calories with no nutrients at all, all zero, and one boundary row, "exactly on the limit passes", at 28 g of carbohydrate against 100 calories. That row tests only the upper side. The only case that produces "fewer calories from adding up" is the extreme one with zero nutrients, so the lower comparison is never tested near its edge. An off-by-one in that comparison, or a strict comparison where an inclusive one is meant, would pass the whole suite.

I'll add two rows at 100 calories with carbohydrates only. At 22 g the check should return nothing. At 21.9 g it should return the single "fewer" message. Together they fix the lower edge the same way 28 and 29 fix the upper edge. The existing boundary row needs a clearer name, "exactly on the upper limit passes", so the pair reads symmetrically. I'm keeping carbohydrates as the only nonzero nutrient because it keeps the arithmetic obvious and mirrors the upper-limit row. Mixing nutrients would make it harder to see which bound is being tested. I'm not changing the check itself. The point is to pin down the behaviour it already claims to have, and if 22 g fails, that is a real finding.

The second "fewer" row would repeat the same message literal, and the two "more" rows already repeat "2) There are more calories from adding up". I'll pull both into local values in the data function, moreAdded and fewerAdded, so a wording change to either message means one edit. The fewer case is a whole one-element list, so it can be a QStringList. The more case is only the second item of a longer list, so it stays a QString. The other test files are getting the same kind of cleanup, with helpers folded together and namespaces simplified.

In measuresAndNutrients I'll drop the four QCOMPARE checks on measureKind for butter, bread, soup and salt. That test is about which measures get picked and how nutrients scale from per-100 g values. The kind value is a separate classification, and asserting it here ties this test to it for no reason. I still need to check whether measureKind has its own coverage elsewhere. If it doesn't, that should be addressed separately rather than kept buried here. The measure names, amounts and nutrient values stay exactly as they are.

Float edges matter. 21.9f times four is not exactly 87.6, but it sits clearly below 88, so the row should be stable. 22 and 28 are exact. The new rows have to land on each side of the lower limit, and the all-zero row must still report nothing.